When a preset cannot be loaded, whether it is damaged, cut off, oversized, a pipe, a device or unreadable, the slot still switches to that preset's name. The header, the project the host saves, a later Save and a Delete then all refer to a file whose sound never loaded. A failed load should leave the slot's name, sound and change mark exactly as they were, and stepping should still move past the bad preset. Something that is not a file in a preset's place, such as a folder, a socket or a link loop, should be reported as damaged, never as gone, and never deleted.

Today a failed load still points the slot at the preset it tried. The existing flow test expects the active path to be "User/Broken" after the load fails, and says so: "the slot stands on it, so stepping goes on from there". The companion test expects the header to read " Broken * " while the parameters keep the old preset's values. The slot now names one preset and holds another's sound. That mismatch is saved into the project, a Save proposes the broken name, and the current damaged-preset test shows that Delete then asks about "Broken" and removes it.

The reason the slot moves at all is stepping: if it stayed put, the next step would land on the same broken file again. The fix keeps that benefit without the mismatch. The slot keeps its path, and the editor separately remembers the failed step in a small record holding the slot, the path the slot held and the failed path. The next step goes on from the failed path, but only while the slot still holds what it held when the load failed, so any real change in between drops the record. I prefer this to letting the slot stand on the bad path, because then the header, the project, Save and Delete all have to guess which preset the slot really means.

The second gap concerns things that are not preset files. A folder, a socket or a link loop in a preset's place currently probably reaches `showPresetVanished`, which calls it gone even though it is there. I will classify these with `RegularFileRead::check` against the `SafeXml` size limit, and treat `notARegularFile` as damaged. A click shows the load-failed text. In `deleteCurrentPreset` and in the confirmation handler, such a thing is refused with "Delete Failed" and "could not be deleted", so Delete never removes a folder or anything else that is not a preset file.

The main flow test becomes a table of failure kinds crossed with two actions, a click and a step. For each combination it checks five things: the dialog text, the active path staying "User/Good", the header " Good * ", the dirty mask and the parameter value unchanged, and the saved state byte for byte. It also checks that the Save dialog still proposes "Good". The unreadable-file row needs an unprivileged user, because permissions deny root nothing. So `isRoot` moves to the top of the file, that row skips itself under root, and the test requires at least ten rows to have run. Each row restores the file's permissions before deleting it.

The step sequence test in the preset-set cases now works out beforehand whether the target is a damaged file. It then expects the slot, the check mark and the display to stay on the previous preset rather than on the path stepped to.

The renamed damaged-preset test walks forward and back across the broken file. It checks that a failing step shows "Load Failed" and leaves the slot in place, that the next step in either direction continues past it, and that Delete afterwards asks about "Alpha" and leaves the broken file alone. A new test covers a folder, a socket, a self-link and a two-link loop, each with a click and a Delete. It checks the message, that the slot is unchanged and that the thing is still there. The socket case fails on paths too long for `sun_path`, and the cleanup has to unlink the link loops, which do not resolve.